The line-store tests and the scan tool reach straight into the line store's F-prefixed fields: FLines, FLineCount, FRowCount, FMaxRowWidth, FEndState, FSyntax, FUseFastScan, FMemData, FFileData and FFileSize. Because of that, these members cannot be made private without breaking the tests, and the tests are tied to the store's layout, not its behaviour. The random fast-versus-reader scan test should read the store's lines, counts and end state through the store's public interface. Only the few things a test really has to poke, such as the syntax pointer, should go through a single test-only access point.

Today the random test builds its snapshot from l.FLineCount, l.FRowCount, l.FMaxRowWidth and l.FEndState. It turns off the fast path on the slow owner by writing slow.Lines->FUseFastScan = false. It installs the tracking syntax by assigning to o->Lines->FSyntax, and it rescans over FLines.begin() to std::prev(FLines.end()). Every one of these is a direct member access, so the test only compiles while TZinLines keeps those fields public.

My plan is to switch the read-only uses to accessors: LineCount(), RowCount(), MaxRowWidth(), EndState() and Lines(). The fast-scan switch becomes a SetUseFastScan(false) call, because disabling the fast path is a reasonable option for the store to offer. The syntax pointer is different. Tests assign a raw pointer to it mid-flight, and a public setter would invite misuse in production code. So I will put that write, and the MemData/FileData pointer comparisons used by ExpectInvariants, behind a TZinLinesAccess helper in support/LinesAccess.h. It returns a reference, so the existing assignment form still works. A friend-style accessor keeps this exposure limited to the tests, while friending each test fixture would spread the coupling instead.

Lines() has to give back the same list the store rescans. If it returned a copy, the iterators passed to Rescan would point into that copy instead of the store's own list, so it must return a reference. In the tracker tests, writing front().State also needs a mutable reference, so Lines() probably needs a non-const overload besides the const one. Nothing the test checks changes: the double-rescan comparison and ExpectSame stay as they are.

Outside this file, the allocation test, the tracker test, the test util header and the scan tool's main need the same replacements. The tool uses OnDisk() and FileSize() in place of FFileData and FFileSize. The header and accessors on TZinLines also need adding, which I still have to check against the class. There is no new behaviour to test. The existing random, allocation and tracker suites passing unchanged is the check that the accessors are faithful.